Verifying a PLU upload today only makes sense row by row in order, but the register keeps its PLUs in its own order, and other PLUs sit among them. Verification should find each sent PLU on the register by its item code, so add, update and delete can each be checked. Before sending, out-of-range values in the selected rows should also be flagged, naming each by its place in the grid.

Today the Plu codec lists its fields only by name and kind: Random (an int64, locked), Name, Dept, Price and Stock+. It has a storageKey, which just returns the code, but nothing that pulls a PLU's identity out of a raw record read back from the register. For a present or absent check against a register that holds other PLUs in its own order, the comparison needs a key per record. I'm overriding recordKey to return the first CodeSize bytes of the record, because the register keeps one PLU per item code. I'm not matching by position, since the register's order isn't ours. Probably the base class falls back to row order when no key is given.

While I'm in the constructor, I'm giving each field a FieldFit. Random is an amount of 2 * CodeSize digits with no decimals. Name is text of NameSize. Dept is a whole number from 1 to 256. Price has 2 * PriceSize digits with 2 decimals. Stock+ uses 2 * StockSize digits with kStockDecimals. That lets the pre-send warning say what the register would keep. I still need to check that the header declares the override. Tests should pin down several things: matching by code when the register's order is shuffled, extra register PLUs being ignored, a changed price being reported under the code, absent mode counting rows gone, and a Dept of 0 drawing a warning that it lies outside 1 to 256.